The entry point of the converter is hard to follow and shares too much. The two data files live as process-wide objects, registered once so that any thread ending the run can close them. Every ending therefore depends on hidden global state. The same "tag: text" diagnostic line is also built by hand in several places. With the sources now grouped by area, the entry point should own its input and output itself and hand the output explicitly to whatever ends the run. Diagnostics should be formed in one place. Exit statuses and message texts must stay exactly as they are.

Today main declares two static Channel objects, one for "vorda.txt" on unit 1 and one for "vorda.xy" on unit 2, and passes them to register_channels. The comment says this is so the ending can close them from whichever thread ends the run. After that, main opens them with open_input and open_output(input), detaches the standard streams, calls use_private_descriptor_table, and converts. Every exit goes through end_run(text, status) or end_run_normally, and none of these calls names a file, so the files can only be reached through the registration. I want the files to be plain objects of the working thread. I also want every ending that writes records to receive the output it has to close.

The plan is to construct an InputFile and an OutputFile as locals just before the try. Opening becomes input.open() and output.open(input.identity()), which gives the output only the identity of the input it must not be. Each end_run call, and the normal end_run_complete, takes output as its first argument. Locals are enough here because main is never left: every path ends in end_run, which does not return, or in a console event that ends the process. So the objects are never destroyed while something still needs them. The constructors run outside the try, so they must not throw or allocate. The comment will say that the names live inside the channels. I still need to look at the console-event path. Once the registration is gone it cannot reach the output, and I have to confirm it does not rely on closing it. The call to use_private_descriptor_table goes away along with the registry design. I need to check that nothing else depended on it.

The obvious alternative is to keep the statics and only move the headers. I reject it because the whole point of the registration was a shared ending reachable from any thread. Passing output explicitly makes clear who flushes what, and it lets the header changes line up with the new files/ and run/ grouping.

On diagnostics, unexpected_failure_text currently builds "vorda: " plus a message plus a newline three times. end_on_terminate builds the same line a fourth time. Both should call one helper in diagnostics that takes the message. That helper is vorda::unexpected_failure_text, so the local function that inspects the rethrown exception needs another name; I will call it unexpected_exception_text. It must stay noexcept and must not allocate, because it runs after bad_alloc. In end_on_terminate the choice stays the same: the unexpected-failure line when an exception is current, and otherwise the ENOMEM system text, both with status 71. The auto on the regular_file_status results becomes an explicit const struct stat pointer, which makes it clear that each is a possibly null pointer into the local stat buffers.

The catch for geodesy::ZeroToNegativePower goes, together with condition_text, which is being dropped from diagnostics. That is only correct if geodesy no longer throws that type, or reports the case as a MathError. Otherwise it would fall into the catch-all and end with status 71 instead of its own condition status. I need to confirm this in the geodesy sources before removing the catch.

Tests should pin down that each ending keeps its status: a channel condition ends with its exit_status, a math error with math_error_status, and a failed stream detach with system_failure_status and no text. Exhausted memory must still end with 71 and the ENOMEM line, and records already written must survive. Diagnostic lines should match byte for byte, including those from std::exception and system_error messages.